When the data channel closes because the peer's association aborts, the datagrams it had already accepted but never got to the peer just vanish. The channel's sends succeeded, so the forwarding queue counts them as neither delivered nor dropped. This breaks the rule that every datagram is delivered or counted. The report is then too low, and a user can't match what went in against what came out. Datagrams the closing channel reports as undelivered should go into the queue's drops ("Dropped so far") along with everything else that was given up. The log should also say how many the peer had taken and not delivered when it closed. This should hold whether the channel closes after a flood or in the middle of one.

Today the forwarding writer counts a datagram as done as soon as the channel's send succeeds. Sends that fail, and datagrams left over when the queue ends, already go into the queue's drops. That is what the existing test checks: a flood into a channel that closes is delivered or counted to the last. There is a gap, though. The association may still hold messages in flight when the peer's ABORT arrives. Those were accepted and will never arrive, and nothing counts them. The other files show the lower layers now report exactly this. The data channel and association tests check that every message is read by the peer or still counted in the writer's buffered messages, and that the channel reports lost only what the association held when it ended.

So the forwarding side has to take that report when the channel closes and add it to the queue's dropped count. It should also log a line of the form "Data channel peer: N messages it had taken were not delivered when it closed." I could re-derive the loss from the writer's own bookkeeping. It is better to trust the channel's report, since only the association knows what was acknowledged. The count must be added once, and it must not overlap the sends that fail after the close. Those are already counted as drops.

The fake peer in the test needs a way to close while claiming a number of its accepted messages were lost. I'll test two cases. In one, the channel closes after the flood, so the writer is idle and no failing send exists to trigger the accounting. That is probably the case most at risk of being missed. In the other it closes mid-flood. In both, the messages that got through plus the drops should equal the total sent, the peer's sent count should stay at what it took, and the log line should name the lost count.